Adding a category through the unit catalogue gives it no built-in units. A category that the built-in table already covers cannot be registered with its standard rows. Callers that create such categories should be able to supply those rows, and all other callers should behave exactly as before.

Today CUnitCatalogue::AddCategory takes only a name and the persist, custom and visible flags. It returns 1 or 4, and with persist also 6 or 7. Nothing it receives can describe a category's rows from the built-in table, so a category made this way has no link to its standard units. The comment points only to ResultCodes.h, not to CCategory; if CCategory is the place that holds built-in rows, the catalogue probably has to forward them when it builds the category.

I will add a trailing std::span<const BuiltinUnit> parameter named builtin that defaults to empty, and add the <span> include. A span is a cheap borrowed view over a static table and needs no copy. The default means existing call sites compile and behave as before. The span does not own its data, so CCategory must copy the rows or the table must outlive it; I still need to check that. Tests should pin down that an empty span matches today's results and that passed rows show up in the category.